The GUI's size, quality and time formatting is tied to the command-line front end and keeps its own copy of the Windows FILETIME epoch arithmetic. The shared formatting helpers are moving out of the command-line namespace into a display namespace used by both front ends, and the engine is gaining the FAT date and FILETIME conversions. The GUI should use those shared pieces, so that both front ends read times and quality the same way.

This file turns scan facts into strings for the Qt views. FormatSize calls undel::cli::FormatSize with a placeholder group mark and then swaps in the locale's separators. quality forwards to undel::cli::Quality. The file also defines kFileTimeUnitsPerSecond and kSecondsFrom1601To1970 to turn FILETIME values into calendar fields. The formatting helpers and ItemFacts now live in undel::display: the command-line outputs already take display::ItemFacts. So the two cli:: calls no longer resolve and have to become display:: calls. The behaviour of both wrappers stays the same, and so does the group-mark trick.

Once the engine owns the FILETIME tick rate and can decode a FAT date and time into fields, with std::nullopt when either half is invalid, I would rather drop the local constants than keep a second definition that could drift. So I include engine/file_time.h and engine/fat/dos_date_time.h, plus <optional> for the decoded result. The code that used the two constants probably moves to the shared tick constant. FormatDosDateTime can probably rely on the engine's validity check, while kNoTime stays for values that cannot be shown. I also sort the include list. A test should pin FormatDosDateTime for a valid stamp and for an invalid date or time, which must give kNoTime. It should also check that FILETIME formatting still gives the same text around 1601 and 1970, and that FormatSize and quality return what they did before.